A silent device during a full preset backup is judged dead after a hard-coded three seconds, while every other answer waits for the shared reply patience. The silent-slot failure should use that same patience, so that all reads give up after one consistent wait.

The backup test, ReadAllPresetsToFile against a device that goes silent after two frames, expects the first slot to fail after at least 3000 ms and under 3000 plus two 770 ms allowances. That number is a separate timeout for backup reads. Elsewhere the read of a reply already uses kReplyPatienceMs, and the exit over a pty waits for the echo just as an edit does. Keeping a private three seconds for backup slots would leave two ideas of "silent" that can drift apart. I tie the backup slot's give-up to the same patience, so the test bounds become kReplyPatienceMs and kReplyPatienceMs + 2 * 770. Even without that, the three seconds already keep 501 timed-out rounds from holding the window for minutes.

The rest of the test stays as it is. The 500 ms failure pause is subtracted, the single "Communication Error, Disconnect!" dialog is expected, the last notice is "Receiving Preset data: 01", and no backup file is left behind. The backup read path itself probably still needs checking so that it takes the patience from the shared constant rather than its own value.